When the engine runs a task without a usable display, it must behave as an unattended run. That covers the case where no display is set and the case where the one named cannot be reached. In that situation it should show nothing, ask nothing and wait on nothing, even if the task or the command line requests prompting (for example /prompt:wait with encryption but no fixed password). It should end promptly with exit code 6 and log that nobody can be asked. When a real X server is present, the progress window should still appear and close by itself after its display time.

Today the engine probably decides whether it can ask questions from the prompt mode alone. /prompt:wait on a task with Encrypt set and no fixed password means a password question. On a machine with no display, or with DISPLAY pointing at a server that is not there, nobody can answer that question. Depending on how the GUI side starts, the run either fails inside the platform plugin or sits waiting for input that never comes. Scheduled and headless runs then hang or die without a useful log entry. I need to look at the engine's startup path to see which of these happens.

I want the decision based on what the program actually finds, not on the flags. If no display is set, or the one given cannot be connected to, the run counts as unattended and overrides whatever the prompt mode says. A question that would be needed in that state turns into a clean failure: exit code 6 and the log line "nobody can be asked". I prefer this to simply lowering the prompt mode when encryption has no password. That narrower fix would still leave the window code touching a dead display. Probing the display before any window exists handles both problems at once.

The edge cases are the different ways a display can be missing. DISPLAY can be removed entirely. DISPLAY can name an unreachable server, and ":97" is the obvious test value. WAYLAND_DISPLAY can be present or absent, and QT_QPA_PLATFORM may be forced; the test environment probably sets it to something headless. The tests have to strip QT_QPA_PLATFORM and WAYLAND_DISPLAY so the engine does its own detection instead of inheriting a convenient answer. An empty display name and an unset one should behave the same, so the test treats them as one case.

The second half is making sure the check does not break the attended case. Under a real X server the window must still appear, stay up for its /wait time and then close, and the backup must still be written. Besides the detection logic, the engine needs the new log text and the exit code 6 path. I also have to check that /wait and /hide keep working together.

For the headless test I loop over an empty display and ":97". Each case runs the engine with /prompt:wait under a 20 second tool timeout. It expects exit code 6 within 10 seconds and the "nobody can be asked" line in tb-nodisplay.log. The timing bound is the real point of that test, because it proves nothing waits.

For the X test I use xvfb-run with a small bash script. The script starts the engine with /prompt:delay /wait:2 /hide and polls xwininfo for a window titled "tb-shown". It then waits for the engine and echoes the exit status. The test asserts that the window line appears, that the exit is 0, that at least 2000 ms pass, and that prefs.js.zip exists in the backup. It skips when xvfb-run or xwininfo is missing, so it cannot fail on build machines without them.